When copying a document's content to a new name fails at the final step, because the stored file is held open by another program or a rename fails, the temporary copy stays on disk. A failed copy should leave no temporary file behind.

Today QDCopiaConteudo copies the old content to the provisional name with CopyFile. It then returns whatever QDPoeConteudoNoLugar answers. That step is now about to refuse more often. When a file already sits under the new name, it will try to hold that file exclusively first, and fail with the sharing violation while another open has it. When that happens, or when one of its renames fails, the provisional copy is left in the folder. It is probably cleaned up at the next company open, but until then it lingers. The header comment now promises that no copy stays under the temporary name on failure.

The simplest fix is to delete provisorio whenever the returned HRESULT is FAILED. The deletion's own result is ignored so the original error reaches the caller. I do not delete when CopyFile itself fails, and the missing-source case still returns S_OK untouched. A test should hold the target open, then check that the copy fails with the sharing violation and that the folder holds no ".novo" file afterwards.